When a macro recording starts, the Enter key that closed the "Start Recording" box comes up after recording begins. Today that release lands in the macro as a stray first event with a delay in front of it. A release whose press was never seen since the start should be ignored. That covers the Enter, a repeated release, and keys pressed during an earlier recording.

Right now the recorder takes any release as an event. If a release comes first, it gets a leading "50 ms" delay and then "Shift   Up", so the old test expected "50 ms", "Shift   Up", "Shift   Dn". The cause is that the recorder remembers only `lastPressedKey_` and has no idea which keys are actually down. I'll keep a set of keys pressed since the start and not yet released, `keysDown_`, with a transparent comparator so that `keyEvent`'s string_view can look up directly. A release whose key isn't in the set is dropped before it touches the list, `eventCount_` or `firstEventState_`. A matching release erases the key. Keying the check off the last pressed key alone won't do, because several keys can be held at once.

There are edge cases. A second release of the same press must be dropped. A key still held when a recording stops has to count as unseen in the next recording, so `start` needs to clear the set. The header comment on `keyEvent` should say this. The test should check that the first release leaves the list empty and the count at 0. It should check that press then release gives "Shift   Dn", "50 ms", "Shift   Up". It should also check that releasing "A" after a restart adds nothing.